When a list is downloaded, only the hex ids and PIDs are checked. Every other numeric column goes straight into the receiver's tables. That includes satellite position, frequency, polarity, symbol rate, FEC, modulation, pilot, channel flags, audio and CAS codes, and the keys that join rows. Text, NULL or out-of-range values produce entries no receiver can tune. Rows like these should be dropped. A satellite with no usable position should take its channels with it. The end-of-download report should name each drop: which rows, which column, and why, including the allowed bounds and units where they apply.

Today each row reader calls dlIdOk on its hex id and PID columns and then reads everything else with r.num(). A bad id is counted in T_dbDropped::badId by field and HexIdFault, and droppedLines turns those counts into "Dropped:" lines. Nothing looks at the numeric columns. A frequency written as text, a NULL symbol rate, or a polarity of 7 is accepted as whatever num() makes of it and copied into the satellite, transponder, channel, audio or CAS tables.

I want the numeric check to work the same way the id check already does. I'll add a table of numeric columns, kDlNumColumns, parallel to kDlIdColumns. Each entry gives the rows it belongs to, the column name, bounds and a unit. A DlNumField enum indexes it, and a badNumber[field][fault] counter sits in T_dbDropped. dlNumbersOk takes a list of column/field pairs and runs checkNumber on each in order. It counts only the first failure and tells the caller to drop the row. Giving it a list keeps each call site to one condition instead of a chain of dlIdOk-style calls.

The bounds come from the schema's codes: polarity 0–3, FEC 0–9, modulation and pilot 0–2, flags and ch_type 0–1, cas_id 0–31. Position, frequency and symbol rate take their bounds from existing limits and show units in the report. Join keys may be any whole number. For those I use ±2147483647 and report "too large" rather than printing a meaningless range. NULL and "not a whole number" get their own wording.

The dependent rows need care. In the per-table mode, satelliteStep marks satellites with a bad position and then compacts satDB so the kept ones stay contiguous. transponderStep already puts a transponder with a bad id into badTp, so adding the numeric checks to the same condition means its channels become orphanChannels too. That is why the orphan line now says "bad id or value". In the joined modes (bouquets or favourites as satellites) the satellite columns arrive on every channel row. I'll cache each satellite's verdict in a new positionOk map, so a bad position is counted once as a bad number. Every row of that satellite that passes the channel checks and the filter then counts under a new satChannels line. The transponder numbers in a joined row are checked only when the key is not yet in tpIndex, alongside nid and tid, so a bad one lands in badTp. The channel numbers are checked before dlAcceptRow, because the filter reads ch_type and scrambled, and those must be sane first. In favourite mode bou_id is checked as well. Audio, CAS, favourite group and favourite link readers each get their own columns. A bad link sat_id or stp_id means the link goes, not the channel.

Supporting edits: add <initializer_list> to the header, and declare the DlNumColumn, DlNumCheck and positionOk members. In droppedLines, loop over fields and faults from 1, skipping zero counts. The unit is joined with a leading space only when it is non-empty.

A test against a database of bad values should run all three modes. It should pin the exact report text, for example "outside 2500 to 22000 MHz", "outside 0 to 3599 tenths of a degree", "sr is NULL" and the orphan count. It should check which satellites, transponders and channels survive, and that the kept channel's audio and CAS rows stay attached. In the joined modes it should check satChannels and the per-fault badNumber counts, and that every surviving satellite keeps the valid position.